When the print window is opened with Ctrl+P, closed with 取消 and opened again, it sometimes comes up broken. The skin's window rectangle is wrong, because a frame of 1 x 1 left from an earlier show is reported instead of the window's real outer bounds. The skinned print window needs to come up whole every time, with its window rectangle equal to its own geometry, since hit-testing and frame drawing depend on it.

Today `WindowSystem::windowRect` and `windowRectInParent` return `frameGeometry()` for any top-level widget. For a frameless window the skin draws the frame itself, so the window manager adds nothing around it. Even so, `frameGeometry()` asks the X server for the frame extents. If that question arrives while the window manager is still reparenting a newly mapped window, the reply is a short-lived 1 x 1 frame, and Qt then keeps it. After that the rectangle the skin works from no longer matches the window. I could try to delay the query until mapping settles, but that is timing-dependent and fragile. The cleaner rule is that for a window with `Qt::FramelessWindowHint`, the outer rectangle simply is `geometry()`. Framed windows still use `frameGeometry()`, and child widgets keep their current handling.

I'll put this in a small helper used by both functions. The screen-rect helper that builds JSON in the other file makes the same query, so it needs the same frameless check. A test should open and cancel the print window several times. Each round it should check that the window is frameless, that its contents margins are 10, 48, 10, 10, that `windowRect` equals `geometry()`, that the width is 300, and that the caption hit-test at the top still reports Caption.